The server always presents itself as an OPC DA 3.0 server, and an operator has no way in the Options dialog to stop that. Some clients misbehave with DA 3.0. The operator needs an "Offer OPC DA 3.0" checkbox that shows the stored setting and saves what is picked, so the offer can be turned off without using a command-line switch.

The options dialog currently loads and saves fault control, quality writes, the UA endpoint, history and similar settings. It has nothing for DA 3.0. I'm adding a checkbox, IDC_OPTIONS_DA3. OnInitDialog sets it from theSettings.IsDa3Offered(), and OnOK writes it back through SetDa3Offered. In the settings class the value defaults to true, and the registry holds it (as 0) only while it is off. When the options are applied, the app follows the box: if the value differs from what it last heard, it switches the offer and the DA 3.0 registration, which overrides /Da3. I chose a dialog option over relying only on /Da3 because a switch lasts for one run and the option persists.

This file needs a splash-style dialog test. It should open Options twice, for false and then true. Each time it checks that the box shows the opposite of the value about to be set, meaning the prior run's stored value. It then toggles the box, confirms with OK, and asserts that theSettings matches. The test must restore the original setting when it finishes so later tests are not affected.